Saving a game into a slot that already has a save has no safe way to overwrite the old file. The only rename available refuses an existing target. If the game crashes or loses power mid-save, the slot can end up with neither the old save nor a complete new one. Overwriting a slot needs to happen in one step, and it must survive a crash.

Today the header's only rename is MoveFileA, and its comment says it never replaces an existing target but fails with EEXIST. The save path probably writes to a temporary name and then renames it over the slot. That needs a rename that replaces the target, and it needs the file's bytes and the new directory entry on disk before we count the save as done. I'm mirroring the Windows MoveFileExA shape, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, because the API layer already wraps MoveFileA. A FileReplace wrapper can then pass both flags.

With neither flag set, the call is just MoveFileA. Write-through fsyncs the source before the rename and the target's folder after it. The folder of a bare name is "." and the folder of "/x" is "/". close can clobber the errno that fsync set, so I have to preserve it. Tests should cover overwriting an existing slot and a save followed by a load.